The valgrind constant-time test for the eight-lane curve code (key generation, ECDH, signing on the plain C++ backend) generates its own secrets and recomputes every expected result with OpenSSL inline. This duplicates the shared lane test support that the functional tests already use. The two can drift apart, and the copy here is weaker: sign setup's k⁻¹ and r are never checked, and the SM2 digest is just truncated random bytes. The test should reuse the shared lanes and checks while still marking every secret undefined, and failures should name the function and what was wrong.

Today `runCurve` does everything itself. It keeps a global `g_rng` and `g_failures`, draws d, k and e with `randomBelow`, which masks to `bits − 1` bits so they fall below the order, and then uses OpenSSL to compute d·G. It also computes the ECDH value against lane i+1's key and both the NIST and SM2 signatures, writing out s = k⁻¹·(e + r·d) and s = (1 + d)⁻¹·(k − r·d) by hand. It has its own `lanesOf`, `hide` and `reveal` templates. All of this is a second copy of what the shared lane code already does for the functional tests. The copy also checks less. After `signSetup` it reveals only `rp`, checks only the status, and then feeds setup's own outputs into `signComplete`. A wrong k⁻¹ therefore shows up at best indirectly. For SM2 the "digest" is simply the first 32 bytes of e, not a real digest of an identifier and message.

I want this test to stand on the shared lane library instead. `TestCurve` built from the curve's NID gives me `randomLane`, which produces a full `Lane` with d, k, k⁻¹, r, the public key and the expected shared secret and signature. For SM2 it gives `sm2Digest`. Its `wrong(op, lane, out, i, …)` returns a description of any mismatch. Each function's comparison is then the same one the functional tests make. This includes sign setup, whose k⁻¹ and r can now be checked against the lane's values rather than trusted. `laneInputs` and `laneOutputs` replace the local pointer-array plumbing, and an `Out` holds every result array.

The valgrind part stays, and it is the only part this file really owns. Before any call, I mark `dw`, `kw` and `kinvw` of each lane undefined. k⁻¹ now joins the secrets because `signComplete` will take the lane's own k⁻¹ and r as inputs instead of setup's outputs. That makes setup and complete independent checks, and the secret input to complete still carries the undefined mark. The SM2 digest has to be computed from the lane before the secrets are hidden, because OpenSSL would otherwise trip memcheck on undefined key bytes. After each call, one `check` lambda marks the status and every output array defined, for words and bytes alike. Only then does it compare, so the comparison itself cannot raise a memcheck error. Revealing outputs that a given call did not touch is harmless.

The rng becomes local to each curve, seeded with the same constant, so each curve's run reproduces on its own. `runCurve` returns its failure count instead of bumping a global, and `main` sums the four curves with their NIDs. Each failure message now names the curve, the operation from `kOpNames`, and the text from `wrong`, with "statuses not OK" when the status is non-zero. This is more useful than the old bare "FAIL P-256 sign".

One thing I give up is ECDH against a neighbouring lane's key. The shared lane supplies its own peer point x, y and the expected shared value, so the test uses those. That is fine, since the point of the test is the secret scalar's handling. I also need the shared header to expose `Lane` fields such as `kinv` and `rk`, plus `TestCurve::words`, `fieldBytes`, `orderBytes` and `sm2`, where this file can reach them. The include moves from the old support header to the lanes header.

The test must still fail under valgrind on any secret-dependent branch or index, through `--error-exitcode`. It must also fail on wrong results, so that a do-nothing backend cannot pass. The setup case is now covered explicitly, so a backend returning a bad k⁻¹ fails at `kSetup` rather than slipping through.